Login keys are moving from a single cheap hash to a memory-hard password hash whose cost settings travel in the device's challenge. The device simulator still derives each account's key the old way and sends no cost settings, so real clients cannot log in to it. Once it uses the new hash, it must still start at once with thousands of devices, and no startup time should go to accounts that never log in. Separately, tests need to run a second, hostile responder on the discovery UDP port alongside the simulator, and today that port cannot be shared.

Today the Simulator constructor gives every device a random salt and calls derive_login_key(salt, password) right away. Session::login copies the salt, the key and the wrong_password fault under sim_.mu_, sends the challenge, and checks the answer against that key. The derivation now takes the challenge's KdfParams, runs Argon2id through a small pool of derivation slots, and returns an optional. Doing that once per device in the constructor would make a simulator of thousands of devices spend a long time, and a lot of memory traffic, before it could serve anything. The challenge also has to carry the cost settings, or the client has nothing to derive with.

So the device stops holding a ready key. It keeps an optional key plus its kdf params, which probably default to the standard login settings. I still need to check where that field is set. The constructor only draws the salt. In login I copy the salt, the params, any cached key and the password under the lock, and put the params into ch.kdf_params. Only when auth is required and no key is cached yet do I derive one, outside the lock so that slow Argon2id work never blocks other sessions on sim_.mu_. Then I store it under the lock. If derivation fails, login returns false and the session ends. The alternative, deriving every key in parallel at startup, still makes every account pay whether it logs in or not.

Edge cases: CameraUpgrade does not require auth, so it never triggers a derivation. Two sessions can hit the same device's first login at once. Each derives and writes, but salt, params and password are identical, so both keys match and the last write does no harm. Answer checking and the proof then use *key. The wrong_password fault still forces BadCredentials whatever the key is.

For discovery, bind_udp also sets SO_REUSEADDR, before the bind, so a test's hostile responder on the same port receives the broadcast probes too. A second full simulator on the same ports still fails, because its TCP listeners cannot bind. Tests should pin these down: a real client logs in on first contact and again on a later connection, which reuses the cached key. A wrong password is rejected. A large simulator constructs quickly. A hostile responder can share the discovery port while the simulator runs.